The app sources sit in one flat directory, so the front-end screens, the run-outcome types, the one-shot tasks such as --list and --check, and the HID plumbing are all mixed together. The entry file also assembles the device stack inline: hardware, simulation or replay, then --device narrowing, --record and --debug tracing. That assembly cannot be reused or tested without the rest of the program. Sort the app code by role and move the device-stack setup out of the entry file. The command-line behaviour, the error messages and the exit codes must not change.

Today the entry file holds three things that have nothing to do with starting the program. It has `DeviceConfig`, which turns `SimulatedDeviceOptions` into a `platform::SimulatedDeviceConfig` and maps each `SimulatedFault` onto the simulator's fault fields. It has the `Devices` struct, which owns every possible layer, from simulated, linux or replay through chosen and recording to tracing, and keeps `machine` as the innermost and `system` as the outermost. And it has `OpenDevices`, which stacks these layers according to `ProgramOptions`. All of this sits in the anonymous namespace, so only this file can build a stack. That is also why the file includes the Linux, recording, replay and simulated HID systems and `hid/DeviceGroups.h`.

I want the stack to be a unit of its own. I'll move it into a hidstack area as `HidStack` and `OpenHidStack`, and rename `DeviceConfig` to `SimulatedDeviceConfigOf` so the name says what it converts. The body of `OpenHidStack` stays the same as `OpenDevices`, and so does the order of the wrappers. The source is replay if a file is given, otherwise simulation, otherwise Linux. Next comes the `ChosenDeviceHidSystem` for `--device`, then recording, then tracing, so each wrapper sits outside what it wraps. `ChosenDeviceHidSystem` gets its own header in the hidstack area, next to the code that builds it. The headers that used `DeviceChoice` for it now include that header.

I could have kept `OpenDevices` in the entry file and only moved headers around. But then nothing outside `main` could build the exact stack the program runs on, and the `--record`/`--replay` clash check would stay untestable. I also considered splitting the struct into separate functions for each layer. I'm not doing that, because ownership matters here: the layers point at each other by reference, so one object has to own them all and destroy them in reverse order. The comment in `Run` about devices outliving the window system depends on that.

The other sorting follows role. Screens and reports go under frontend. `ExitStatus`, `ResultLine` and `RunOutcome` go under outcome, with `RunOutcomeOf` folded into the `RunOutcome` header. `DeviceSummary` and `VersionBytes` move to `RunRecord.h` so that `RunOutcome.h` depends on the record rather than the other way round. `DeviceChoice`, `DeviceList`, `HistoryLog`, `VersionCheck` and `DeviceText` go under tasks. The entry file then loses its platform HID includes and `TracingHidSystem` and includes the stack's header instead. `ListDevices` and `CheckVersion` take a `HidStack&`, and both `RunTask` and `Run` call `OpenHidStack`. Every moved file's own includes and the tests' includes have to follow, and so does the build file, which I still need to check.

A few edge cases have to survive the move. A replay that fails to load returns with `system` null and the loader's message. An unresolvable `--device` sets `errorStatus` to `ExitStatus::kBadUsage`. A `--record` path equivalent to the `--replay` file is refused before anything is created. `std::filesystem::equivalent` gets an ignored `error_code` there, so a record file that does not exist yet is not treated as a clash. A failed `RecordingHidSystem::Create` leaves `system` null. The callers print `devices.error` and return `ExitCode(devices.errorStatus)` exactly as before.

Tests should pin the stack itself. They should check that each `SimulatedFault` maps to the expected fault fields, including the transfer error with EIO from command 9, block 100. They should check that an unknown `--device` yields null `system` and `kBadUsage`, and that recording onto the replay file is refused with the `--record would overwrite…` message. Finally, with `--debug` the outermost layer should be the tracer and `Machine()` should still be the innermost source.